Two problems with the run buttons ("Resetar e rodar" and "Continuar"). When one of them has keyboard focus and a run starts, disabling it pushes focus on to the next field. A digit typed during the run then silently replaces a parameter. Focus should go somewhere harmless, "Cancelar", and come back to the run button afterwards unless the user has moved it. Also, if the window is closed during a run that then fails, the window closes before the error box appears. The box should come up over the still-open window, and the program should end only once it is dismissed.

Today every button and menu item is connected through the `comando` lambda, or the inline lambda in `criar_menu`, which wraps the handler in `ui::executar_comando`. `travar_botoes` clears `cancelar` and disables both run buttons. If one of them holds focus, disabling it makes Qt move focus along the chain, probably to an edit field, so keystrokes during the run edit parameters. For the close, the `EmExecucao` guard inside `executar` counts `execucoes_em_curso_` and calls `close()` from its destructor. That destructor runs while a failure is still unwinding out of `executar`, before `executar_comando` has shown its error box. So a deferred close happens too early.

For focus, I take the window's own `focusWidget()`, not the application's, because the user may have switched to another application and the window's focus widget still matters when they return. I check it before disabling anything. If it is a run button, I remember it in a `QPointer<QPushButton>` member and put focus on `Button1` ("Cancelar"), which is never disabled. In `destravar_botoes`, after re-enabling, I take the pointer out with `std::exchange`, so the memory is cleared in every case. I restore focus only if it still sits on `Button1`; if the user moved it elsewhere in between, I leave it there. The `QPointer` covers a button that is destroyed meanwhile. A repeated lock while the buttons are already disabled cannot find focus on them, so it does not overwrite the remembered button, which fits "one unlock undoes any number of locks".

For the close, I split the guard in two. `EmExecucao` keeps only the `rodando` flag for the length of `executar`. A new `ComandoDeExecucao` counts the command and performs the deferred close. It lives in a new `tratar_execucao`, which wraps the whole `executar_comando` call, error box included. Only the two run buttons are connected through it, via a second lambda, `execucao`. The other handlers, except the mouse press on `shape_interno`, go through a plain `tratar`, which also replaces the duplicated inline lambda in the menu. I prefer this to closing from inside `executar_comando`, because only run commands defer a close. The header comments for `travar_botoes` and `closeEvent` need updating, and `<QPointer>` and `<utility>` need including.

Tests should check these cases:
- With focus on a run button, focus is on "Cancelar" during the run and back on the run button afterwards.
- If focus is moved by hand during the run, it stays where the user put it.
- A failing run with a close requested meanwhile leaves the window open while its error box is showing, and closes it only once the box is dismissed.